Every branch hit handled while cleaning a trace looks up the file-part's pending hits through the writer. That adds a per-hit cost on a hot path. Callers want to keep a reference to a file-part's pending hits and reuse it across hits. That reference must stay valid when hits for a later file-part are seen.

Today `CleanedTraceWriter` keeps pending hits in a vector of `PendingHits` values, indexed by file ordinal. `pendingOf` resizes that vector when an ordinal is new and returns a reference into it. So a call that resizes can move every existing element, and any reference held by a caller can become dangling. That is why `AddTioBranch` has to call `pendingOf` on every hit instead of caching the last file-part's hits. I want to cache the part and its `PendingHits` pointer in the accumulator and only look it up again when the part changes. For that to work, the storage must not move. Reserving capacity up front won't do, since the number of ordinals is not known. A deque would work, but it still builds an entry for every gap.

I'll hold each entry as a `unique_ptr<PendingHits>`, created on first request. This keeps addresses stable until the writer is destroyed, and I'll note that in the header comment. Slots for ordinals that were skipped now stay null. So `writeSection` must skip null entries both when it writes and when it resets hits after a section. A test should interleave hits across files whose ordinals grow. It should check that hits recorded through the cached reference still come out in the written section, and that a file with no requested hits is skipped cleanly.